The CSV recording, the command-line `watch`/`video` output and the MQTT messages each build their rows separately from the global measurement variables, and they disagree. The recording's header says `maximum,minimum` where the command line says `max,min`. The in-band rule is clamped to 1–1023 in two places but not in the MQTT payload. Video rows do not say which pixels the samples cover. I want one description of a reply and of a picture, with the same column names and values wherever they are written. The window's recording should be fed by the same loops the command line runs.

Today the recording file formats everything itself. `RecordMeasurement()` and `RecordPicture(complete)` take no data: they read `Mvalue`, `Ledge`, `Redge`, `tVal`, `tTol`, `anaMax`, `anaMin`, `com` and `adcbuf` straight from the application state. They compute the band with a local `MvalueInBand`, and they count seconds from a `g_started` taken at `RecordStart`. The header is a fixed string plus 256 `sample_N` names built into a buffer twice the row length. The command-line tool has its own column list and its own `InBand`, and the MQTT output has its own `MeasurementMembers` with an unclamped band test. So there are three copies of the same facts, and they have already drifted apart.

The root of it is that none of these writers is handed a measurement. Each one samples globals at the moment it is called, so each one has to know the variable names, the band rule and the time base. The fix I want is to let the loops produce records, a measurement record per reply and a picture record per whole picture, and have one formatter turn a record into a CSV, text or JSON line, along with one header function. The recording then takes `const MeasurementRecord*` and `const PictureRecord*`, calls the shared CSV formatting, and stops including the app state at all.

I could instead keep the display loops calling `RecordMeasurement`/`RecordPicture` directly and just pass the records in. But then the command line and the window would each have to remember to call the recording, MQTT and printing. Registering the recording as a sink of the records is cleaner. Its measurement and picture callbacks are the two record functions, the two slots it has no use for stay null, and the loop-ended callback flushes the file writer. That way whoever starts up, whether the window or kvormx-cli, adds the sink once and the loops stay unaware of outputs. The old flush at the end of a loop probably lived in display/; it moves into that loop-ended callback.

Some edge cases need care. An incomplete picture is still skipped, now via `r->complete`, because its samples would be partly the previous picture's. Buffers become `RECORD_LINE_LEN + 1` so the trailing newline always fits after a line the formatter bounds to `RECORD_LINE_LEN`. No terminator is needed after the newline, since `Put` takes a length. The header is asked for with its picture columns included, because a recording mixes run and video rows and the header must name every column a row may have. The seconds now come from the record rather than from `RecordStart`, so they probably count from the loop's start; I should check that the record's time base is what I want in the file. Whether the port column survives depends on what the shared columns contain, and that still needs a look.

Other code has to follow. `outputs.h` gets the new signatures and includes `link/record.h`. The callers in display/ that passed `complete` or nothing need to go, and start-up must register the sink. The MQTT file drops `JsonText`, `IsoTime`, `MeasurementMembers` and its sequence counter in favour of the shared JSON helpers. The command line prints through the same formatters.

A test should pin down several things. The recording's header matches the command line's CSV picture header exactly. A run-mode row's leading columns equal the picture row's leading columns for the same measurement. A video row carries the first pixel, the pixel step and 256 samples. An incomplete picture writes no row. The band column agrees between CSV and JSON at the clamped edges, for example a teach value near 1 or 1023.